The access specifiers in the Notifier class, and in its nested Connection class, sit flush with the class body. The project's formatting style indents them by two spaces. This mismatch makes the header fail the format check and leaves stray whitespace noise in later edits. The file should match the configured style.

Notifier's public and private labels, and those of the nested Connection class, sit at the same column as the class keyword. The surrounding members are indented by four. The project's formatter probably expects an access-specifier offset that puts these labels two spaces in, halfway to the members. Until they match, any automated format check flags this header, and the next person to touch it gets unrelated whitespace churn. I'm only shifting the labels. SlotList, Slot, the Connection constructors and move logic, the alive checks and prune with its erase_if all stay exactly as they are.

Running the formatter over the whole file is the natural way to do it. I'll still check that the result touches nothing beyond these labels. Other headers in the project may have the same drift and need a look. No behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the build still succeeds and that the format check passes on this file.